The tray snapshot test scripts the shared random source with the same values before every stage, not only the table-cloth stage. Table-cloth population should still get one cloth from each group. The later stages should use the random source as they normally would, so the test stays accurate as population changes.

The test `TheTrayHoldsEveryStagesPiecesInsideItsRim` loops over four stages: table cloth, plates, cups and cookies. For each one it calls `core::RandomSource::shared().script({ 0, 1, 2 })`, then populates and lays out the tray and checks the item count. The script of 0, 1, 2 matters for the table-cloth stage, where it picks one cloth from each group (designs 0, 4 and 8). For the plate, cup and cookie stages the script probably has no intended meaning. It only holds up if those stages draw at most three random values, or none at all. If population in other code now draws a different number of values for those stages, the scripted queue is wrong or gets used up in ways the test never meant.

I will script the random source only when `stage.state == GameStateTableCloth`. I will add a comment saying which designs the values choose. The other stages then use the random source unscripted. The expected piece counts (3, 9, 12, 9) and the rim-containment checks stay the same. I should check that none of the later stages needs deterministic values for its layout assertions, and that the script does not leak into another test.